The CLI help is out of date. It says a moment is a date or a date with time and seconds, now or today, and it is vague about where --tz zone names come from. The help should list every moment form the command line takes: optional seconds, a Z or ±HH:MM offset, and @SECONDS Unix time. It should also say which zone names --tz knows, so users don't guess.

The usage text in kCliUsage describes a moment as YYYY-MM-DD, YYYY-MM-DDTHH:MM:SS (or a blank for the T), now or today. That makes seconds look required and leaves out offsets and Unix time. I'm rewriting that paragraph to cover the optional seconds, Z or +HH:MM (an instant, shown in the zone), and @SECONDS. I'm also naming tzdata.zi as the source of --tz zone names. Whether the parser and zone lookup really match these words still needs a look before I commit to them. The new lines have to keep the wrapping width and the indentation of the neighbouring option descriptions.

This usage text is also going out as JSON now. With --format json, RunCli wraps kCliUsage through OneValueJson("text", …), so it must stay plain text that escapes cleanly. The --tz description wraps onto a second line, and that line must keep its indentation. A test should compare the plain --help output to kCliUsage. It should also check that --help with --format json gives one object with a "text" key holding that same text, and that --version gives {"version":…}.